FreeDisplay currently frees a display even when something is still running on it, such as an animation or a video playing in its window. CreateDisplay with the number of an existing display frees the old one silently and ignores any refusal. If the old display cannot be freed, the script ends up with two displays of the same number, and the new one is never found by lookups. Both commands should refuse in this case, with the matching error. The old display should stay the only one of that number, with its settings unchanged.

FreeDisplayCore refuses to free the current display (ERR_FREEADISPLAY) and a display that still has listeners (ERR_SATFREEDISP). Otherwise it closes the window and unlinks the record. It never asks whether an animation still draws on the display or a video is attached to it. CmdCreateDisplay calls FreeDisplayCore with reportNotFound set to 0 and throws away the result. So "create display 1 while 1 is current" fails to free the old record but still links a new one under the same number. From then on every lookup returns the old display, and the new one is unreachable.

The checks belong in FreeDisplayCore, not in each caller. The frame hooks already have `animates`, which maps to ERR_ADFFREEDISP. The video hooks have `hasVideos`, which maps to ERR_VIDATTACHED. Either hook may be absent, so each check has to test the function pointer before calling it. CmdCreateDisplay then only needs to return any error FreeDisplayCore gives. A missing display still returns 0 because reportNotFound is off, so creating a fresh number works as before. CloseDisplay probably needs the same video check, since a video draws into the window being closed.

The test installs hooks that report busy only for display 2, with display 1 current. For each of the two hooks in turn, it checks three things. FreeDisplay(2) returns the expected error. Create(2) with a different width returns that same error. Display(2) is still the original record and still has width 100. With the hooks cleared, Create(1) must fail with ERR_FREEADISPLAY. Walking GetFirstDisplay and GetNextDisplay must still count exactly two displays, which pins down the duplicate-number bug directly. Finally FreeDisplay(2) succeeds once nothing is busy. The test also needs the frame_hooks and video_hooks headers.